The viewer can only show a run with the default model parameters, or with the ones a state file saved. dreadmoor-sim takes --set NAME=VALUE and --params FILE. The viewer should accept the same, checked the same way, so a changed or forked run can be watched.

Today ViewerOptions holds only the run config, the state file, the paused flag and the save folder, so nothing can change the model parameters. The viewer always builds a SimulationRun from options.run as it stands, or restores one from a state file with that state's own parameters. I want the viewer to take the sim's --params and --set. So the options carry a list of ParamSetting, --set values win over the file's, and bad names or out-of-range values are refused while parsing. The parser then reads the --params file, which is the one file it now looks at, and the header comment has to say so.

The settings need to be kept as a list, not applied once to a ModelParams. For a state file they go onto the state's own parameters, which parsing cannot see. That is why the header also declares applySettings(settings, params). Given settings and a ModelParams, it returns the refusal or an empty string. main uses it on the seeded config, and on the params of a restored run before calling setParams. That forks the saved run from its step on, and parameters not given stay the state's.

One edge case is the ladder bands' order. It can only be judged against the full parameter set, so parsing lets "the ladder…" problems through and applySettings reports them later. applySettings returns only the last setting's problem. I should check whether an earlier failure could be lost, probably not for range errors, since those are caught at parse time.

Tests should pin down four things: --set overriding --params, an out-of-range value refused at parse time, a band-order clash caught only when the settings are applied, and a state file keeping its own values for the parameters not given.